When the table sheet plug-in exports a workbook, it hands the file to the desktop opener. Two cases are not pinned down. The first is a machine where no program can open the workbook: the operator should be told in an information box that names the file. The second is a viewer that stays open: the export should return at once, without waiting for it, and without leaving a finished process behind. Both behaviours need tests that fix them in place.

The sheet export writes the workbook into the "cetak" folder under the work folder and then launches the desktop opener. The existing tests use a fake opener that finishes at once, so they prove neither of two things. One is that an opener that keeps running does not block the export. The other is that a missing opener gets reported instead of ignored. The page export is getting the same coverage, and the sheet plug-in should match it. The missing-opener message is the Indonesian text "Tidak ada program yang dapat dijalankan untuk membuka " followed by the path and "..", with the caption "Info" and the information icon.

I will add two tests beside the existing opener tests. The first runs under NoDesktopOpener. It checks that the export still returns "0", that exactly one workbook exists with the expected small-row cells, and that BoxWatch saw exactly that one box. The second uses LingeringOpener. It waits until the opener is running and uses ParentOf to confirm the opener has not ended, which means the export did not wait for it. It also checks that no box appeared. After End, ZombieChildren must be empty, and the opener's log must contain only the workbook path. The zombie check matters because a detached launch that never reaps its child would pass the timing test and still leak. The plug-in code itself probably needs a look to make sure it launches without waiting and reports the case where nothing can open the file.